The documentation for spawn's timeout_s is incomplete. It says only 2**63 or more raises OverflowError. Very large timeouts, such as centuries or infinity, also raise OverflowError, and users should learn that from the docstring rather than by surprise. A few source lines are also too long for the project's formatting and should be wrapped without changing behaviour.

The kSpawnDef docstring says 0, negative or NaN means no timeout, and that 2**63 or more raises OverflowError. That is probably narrower than what happens. The timeout becomes a deadline on the monotonic clock, so any value that clock cannot hold as a deadline should fail the same way. That covers an enormous finite number of seconds and also inf, not just the 2**63 integer bound. I still need to check the deadline conversion to confirm it treats inf and huge finite values as overflow and does not clamp them or read them as "no timeout". I'll word the doc in terms of what the clock can hold, with centuries, 2**63 and inf as examples, rather than give an exact limit that depends on the clock.

The rest is formatting. The one-line early return for an empty allowlist in network_policy gets braces so it fits the line width, and its message stays the same. A test should check that timeout_s of inf and of a centuries-scale float both raise OverflowError, and that NaN, 0 and negative values still mean no timeout.